When the port-box tests run with a shot directory set (ZT_SHOT_DIR), reviewers get only a composed image of the dropdown and no way to see what was actually written to the settings store. On a real display they also cannot see the whole screen the way an operator would. Both artifacts are wanted in that directory so the stored stable port name and the on-screen appearance can be checked by eye.

The test that lists adapters saves settings, restores them into a fresh box and checks that Port() returns the FTDI entry. The stored data itself stays in the test's registry file, which is reached through RegFile(), and nothing keeps it. I want to copy that file into the shot directory right after the round-trip is checked, and only when ZT_SHOT_DIR is non-empty, so normal runs do not change. QFile::copy refuses to overwrite an existing target, so I remove any old copy first. Otherwise a rerun would silently keep a stale file.

The dropdown test already paints the popup over a grab of the window and saves port-box.png. That image is composed by hand, so it does not prove what the window system really shows. When the platform is not "offscreen", I also grab the whole screen through d.screen()->grabWindow(0) after a short qWait(500), so the popup has time to draw, and assert that the save works. Under offscreen a screen grab means nothing, so I skip it there.